A few statements in the EXIF test-fixture generator run far past the line width the rest of the code keeps to. They are the Fuji maker-note chain, the odd-values Exif chain and the std::copy_n call in the text-caps bomb loop. They are hard to read and review and stand out against the surrounding code. Please rewrap them to match the project's formatting. The generated fixture files must stay byte-for-byte the same, since tests depend on them.

Today the generator builds its fixtures with fluent builder chains. Most chains are short, but three statements are one very long line each. The first is the Fuji case in makerNote, which chains Undefined, Ascii, Short and Short on d. The second is the odd.Exif() chain with SRational, Rational and Rational. The third is the std::copy_n in the loop over tags 0x1000 to 0x1040 that copies the shared field into each main field. Nothing is wrong in behaviour; these lines are just over the width the formatter wants.

I plan to wrap them the way the formatter does. A chain that doesn't fit gets one call per line, with the first call staying on the receiver's line. The long copy_n call breaks after its second argument, and the continuation is indented. I considered splitting the chains into separate statements or hoisting the casts into local variables. I'm not doing that, because it changes the code's structure for what should be a pure layout change. Shorter chains such as the Casio one already fit, so I leave them alone.

The call order, argument values and casts must stay the same so that every written fixture is unchanged. That includes things like -2147483647 - 1 and the static_cast<std::ptrdiff_t> offsets. The formatter is probably also being run over the other test sources, such as the exercise loop's name list, which only changes indentation. The check for this is simple: regenerate the fixtures and compare them with the committed ones, and the existing reader tests should still pass.